The FTP server is getting an audit trail in the operator's log: logins, transfers, deletions and renames. Its lines reach the log a moment after the event and already carry that moment's time. A log file opened to keep its contents stamps every line again, so such a line gets two stamps, and the later one is wrong. Lines that already begin with a proper date and time should keep only their own.

Today CLog::AddFileLine puts LogTimeStamp() plus a blank in front of every line whenever m_bStamped is set, which happens when the file is kept. The server's audit lines are built with LogTimeStamp() at the event, so in a kept file they would carry two times, and the outer one is when the line was written, not when the event happened. The log should not stamp a line that already says when it happened. Adding a flag to LogLine would mean touching every caller. Checking the line's start against the exact stamp form ("dddd-dd-dd dd:dd:dd " with a trailing blank) keeps the interface as it is. The check has to be strict: it needs exactly digits and the separators in place, the full length, and the trailing blank.

I'll make the check a public function next to LogTimeStamp so the test can use it, and update the OpenLogFile comment. The test should keep what was already in the file and show that a stamped line goes in unchanged. A line with a shortened stamp ("03:04" and no seconds) and a bare stamp with no blank after it should both get today's stamp. The list should still show lines exactly as they came.